When I export chord diagrams, the save dialog opens with no file name, so every export starts from a blank name and I have to type one. It should suggest a name built from the current chord symbol. The PNG scale prompt is also unclear: it only says "放大倍数:" and looks cramped. It should say what the number means and be wide enough to read.

Right now ExportClick passes an empty QString as the default name to QFileDialog::getSaveFileName. The symbol in EditAcorde is the natural suggestion, but a raw symbol such as "Am/7/G" contains slashes, and other characters that file names can't hold. So I'll run the trimmed text through a helper in the session code that replaces unsafe characters with '-', strips leading and trailing dashes and dots, and falls back to "chords" when nothing is left. I'll then append ".png", since PNG is the first filter. Putting the helper outside the form keeps it unit-testable. Its test should cover the slash case, trailing blanks, a "../x" path, an empty symbol and the Windows-reserved characters.

For the scale prompt, the static QInputDialog::getInt gives me no control over the width. I'll build a QInputDialog myself instead. It keeps the same range of 1 to 8 and the default of 2. The label will explain that each diagram is 100 × 130 pixels multiplied by the factor, and I'll set the minimum width from the label's horizontalAdvance plus some padding so the text isn't squeezed. Cancelling still returns without writing anything. The ".png" fallback for unknown suffixes stays.